The benchmark that sets our settings file beside SQLite measures only one size, 1,000 Int settings, and it prints single runs. On a shared machine the two sides cannot be fairly compared that way. I want each of our figures registered next to its SQLite counterpart at 100, 1,000 and 10,000 settings. Repeated runs should end with a table of both sides' medians and their ratio, in wall-clock and CPU time. The journal measurements should match how saves now treat the journal, with the journal kept between saves. There should also be a figure for the platform's bare cost of a save.

Today the file builds one store per kind with `kSettings` Ints in 10 sections and walks them with `(i + 7) % kSettings`. Everything is registered through `BENCHMARK` macros and `BENCHMARK_MAIN`. The two journal benchmarks each open the journal file, write 52 bytes and close it on every iteration. `BM_Journal_Deleted` deletes it afterwards, and `BM_Journal_KeptAndCut` truncates it. Both also call `GetFileAttributesExW` first. That no longer describes a save: `Journal::Drop` now cuts the file and hands the handle to `Store::KeepJournal`, and the next `Journal::Write` takes it back through `Store::TakeJournal`. The journal is also opened with `FILE_SHARE_WRITE` now. So "kept and cut" has to mean a handle held open across iterations, written, seeked to 0 and `SetEndOfFile`'d, with no attribute lookup and no open.

For sizes I use a range argument. Each benchmark reads `state.range(0)` and names its file with the count appended through a small `Named` helper, so every size gets its own store. `SetFile` still creates a store only when the file is missing. `Names` now has to hold 10,000 entries, the largest size. I replace the stride 7 with a `Next` helper using 7919. With 100 per section, stepping by 7 mostly stays inside one section, and I want reads and writes to jump between sections. I need 7919 to be coprime with 100, 1,000 and 10,000 so the walk reaches every setting. 7919 mod 100 is 19, mod 1,000 is 919, and 7919 itself is odd and not a multiple of 5, so it is. The two CSetFile write benchmarks fold into one `CSetFileWrite(state, file, flush)` that sets `SetFlushWrites` and restores the previous value, the same shape `SqliteWrite` already has. The `Sqlite` constructor gains a count.

The macros cannot interleave pairs at several sizes in a controlled order, so I register by hand in a `Register()` called from my own `main`. Each CSetFile benchmark sits right before its SQLite reference at each size. The flushed and SyncFull pair get `MinTime(0.2)`, since each iteration is slow. `ReadIntRecent` stays only at 1,000 with `MinTime(0.5)`, because it must finish within the 2 s after its write. The header comment recommends `--benchmark_repetitions=5` with random interleaving.

For the table I subclass `ConsoleReporter` so the normal output still prints. In `ReportRuns` I skip errored runs and every aggregate except "median". I key samples by function name plus args. A median clears whatever single runs were stored under that key and is then kept; without repetitions, the first run is the sample. `Finalize` prints the three pairs at each size with real and CPU times and both ratios, and skips any pair missing a side, for instance when a filter excluded it.

I also add two comparisons. `BM_Journal_OverwrittenInPlace` leaves the journal at full size and spoils its header; the comment makes clear CSetFile does not do this, because readers rely on the size to see that nothing is pending. `BM_Floor_OpenLockClose` opens the store as `Open` does for a writer (read and write, sharing read and delete, now `OPEN_EXISTING` first), takes and releases the byte lock, and closes. That is the cost no save can avoid.

To check it, I run once plainly and once with repetitions. The table should show nine rows with ratios matching the console figures. No benchmark should skip with an error, and the stores for each size should be created once and reused.